When a TMAP build fails, the engine returns only a code. Almost every refusal in preparing a build comes back as KV_INVALID: a missing name, a bad source index, a frame grid the builder cannot use, a target that would overwrite the source or itself, an empty region, a data file that will not open. Only write failures carry any text. A user or caller cannot tell which file, block or check stopped the build. The engine should keep the last build's result together with a readable reason that callers can query, and it should report success after a build that works.

Today `Prepare` resets some state and then runs a series of checks. It rejects empty source or target names. It checks the source index through `ReadCheckedIndex` or `CheckTmapSlide`, and then `SetupSource` tests geometry, data-file naming, target collisions, the region and the data files. After that comes `SetupOutput`. Every failure returns a bare `KV_RV`, most often `KV_INVALID`. `CreateTmapFile` then returns `BuildTmap(progress)` unchanged. The only descriptive text is `m_writeError`, which explains write failures and nothing else.

The root cause is that each check turns its own knowledge into a code and discards the rest. The index reader knows the file is shorter than a header, and the geometry validator knows which value is unsound. The block source knows which block was damaged. None of that reaches whoever called the build. The index reader and the block source are gaining status objects with reasons, so the engine only has to collect and keep them.

I'll add a `SlideStatus m_status` member that `Prepare` resets at its start. A small `Refuse(code, reason)` helper records the status and returns the code, so each existing `return KV_INVALID` becomes one `return Refuse(...)` and the control flow stays as it is. Changing `Prepare` or `CreateTmapFile` to return a status would touch their signatures and every caller. Logging alone would not let a caller show the reason. A `LastStatus()` accessor next to `LastWriteError()` fits the pattern the class already uses.

The most specific reason should win. `SetupSource` refuses with precise text, so when it fails, `Prepare` adds its generic "refused as the source" only if the status is still ok. For the index check I pass the checked status's reason through but keep the returned code `KV_INVALID`, as before. I will split the geometry test so that `ValidateTmapGeometry` fills in its own reason, and the frame-grid limits get a separate message. For `SetupOutput` I distinguish `KV_NO_MEMORY` from its other failure, which is probably the region being too small or too large at the magnification. That needs a look in `SetupOutput` to confirm. After `BuildTmap`, a failure other than `KV_CANCELLED` is recorded only if nothing was recorded during the build. I prefer `m_writeError`, then the block source's `LastStatus()` when it is not ok, and last a generic "building target from source failed". A cancellation is not a refusal, so it leaves the status alone.

Elsewhere, `ReadCheckedIndex` and `CheckTmapSlide` have to return `SlideStatus`, and `ValidateTmapGeometry` needs an optional out-parameter for its reason. The header gains `Refuse`, `m_status` and `LastStatus()`. The block-source interface changes from `LastError()` to `LastStatus()`, and the engine depends on that. Any other callers of the old signatures will need updating.

Tests should cover several cases. Empty source or target should give `KV_INVALID` with a non-empty reason. A target that shares the source's files, or is the name of one of its own data files, should give reasons that name the target. An inverted region should be refused with its reason. A missing source data file should name that file. A damaged block during the build should surface the block source's reason. A write failure should report the write error. A successful build should leave `LastStatus().ok()` true. A cancelled build should not record a refusal. A failed `Prepare` followed by a good one should clear the earlier status.